The client pool has no test that hits it with many threads at once. Existing tests cover turn-taking and slots freed by threads that ended, but nothing checks what happens when more callers than clients take and give back in tight loops. I want coverage showing that a client is never handed to two callers at the same time, that no caller waits forever, and that every slot is back in the pool afterwards.

The pool hands out clients through veltrox_pool_take, which returns a slot index and a client, and gets them back with veltrox_pool_give. Tests like ThreadsThatEndedLeaveTheirSlotsToNewcomers check slot ownership in orderly sequences. The comment I plan to write describes some callers using their own slot without the lock and others waiting for one. Neither path has been run under real contention, and a missed check or a lost wakeup would only show up there.

I want a stress test with VELTROX_POOL_SIZE + 16 threads, so some must always wait, and 300 rounds each. Each caller records its hold in a per-slot atomic counter. If the counter was already nonzero when it takes the slot, two callers hold the same client at once and that counts as sharing. It yields while holding, to widen the window, then drops the counter and gives the slot back. A slot outside the valid range or a null client counts as a failure and ends that thread early, so a bad take does not turn into an out-of-bounds index into holders. The joins run under hang_guard with 60000, so a caller stuck forever fails the test instead of hanging the run.

At the end the test expects zero failures and zero sharing, and expects both veltrox_pool_count() and veltrox_pool_waiting() to read 0. The count check needs a look to confirm it reports slots in use rather than slots free, which is how I read it. The test only needs the pool's existing public calls and the fixture's hang_guard. It should pin down exclusivity, no stuck waiters and a fully returned pool, not any fairness or ordering between callers.